An administrator can set a machine policy so that All Users lines also reach the default profile, the template that new accounts are created from. The pass then has to mount that profile's hive as well as the real users' hives. The existing test of cancelling a pass mid-run covers only one real user's hive. Nothing checks that a cancelled pass still applies what it started in every reached profile and unloads every hive it loaded, the default profile's included. Without that check, a cancel could leave the template hive mounted or a registry handle open.

CancelStillReleasesTheLoadedHives currently sets up one profile, S-1-5-21-5, with its NTUSER.DAT. The data file holds one HKEY_CURRENT_USER line scoped to "User" and one HKLM line under kSoftware. The worker is cancelled partway. The test expects a single RegSetValueExW, no SOFTWARE\V key, two processes with the second an Unload, no mounted hives and no open handles. Because the default profile is never involved, the new policy-driven mount goes unexercised on the cancel path.

I want the same test to run with the policy on. I put a REG_DWORD 1 into seam.policyValues under kMachinePolicyKey, register a "Default" entry in the profile list pointing at C:\Default, and supply that folder's NTUSER.DAT. The current line is scoped to "User", and only All Users lines reach the default profile. So I drop the scope, which makes the same line apply to both hives. The expected writes go from one to two. The processes go from two to four. I'd rather extend this test than write a separate one, because what matters is that one cancellation releases both loads together.

The assertions should pin down that entries 2 and 3 are both Unload commands. That means both hives are mounted before either is released, and both are unloaded even though the pass stops early. The HKLM key must still be absent, MountedHives empty, OpenHandleCount zero, and done set to 1. The test also needs the machine policy header for the key and value-name constants. A literal C:\Default path keeps this test clear of %SystemDrive% expansion, which is probably covered by the other fixture.